When the count command compares a list against another list, it reports only distinct keys: how many are shared, only in the list, or only in the other. Users also want those three figures in items, so that repeated items are counted. The item figures have to agree with the overlap that compare reports.

Today ListCounts carries the distinct-key figures and, under e-mail matching, the invalid count. PartialCounts adds up per partition the key-level shared and onlyInOther, and nothing on the item side. A key counted once in shared can stand for many items on either list, so distinct counts cannot tell how many items fall into each group.

I will reuse OverlapCounts from Overlap.h, the same type compare reports, so both commands give figures that agree. ListCounts gets an overlap field that is filled only when the list is counted against another list. PartialCounts gets itemsShared and itemsOnlyInOther, and operator+= has to sum them. Items only in the list is then items minus itemsShared, which listCountsOf can work out. In the in-memory counter, I flag the overlap per partition and tally the flags afterwards, and progress pacing grows to cover that extra pass. The out-of-core path probably needs to count items per key in its table too, which still needs checking. A differential test should check each item's placement and the totals against reference keys, both for short lists and for lists spread over several partitions.